The startup tests can hang forever: if a driven run never finishes, the test process just sits there instead of failing. A stuck run should be reported as a failure and then ended the way a signal would end it, so the rest of the suite still completes. The signal test's second run also starts from settings the first run left behind, so its checks do not prove anything about that run.

Right now Run wires onDialogCreated to drive the dialog on the next event-loop turn and then blocks in app.InitInstance(). Nothing bounds that call, so a run that never ends hangs the whole test binary and gives no useful message. I want a QTimer watchdog in Run that is started before InitInstance, with a 30000 ms timeout. When it fires, it records ADD_FAILURE with "the run did not end" and calls app.RequestEnd(), which is the same path a signal takes. I prefer this to a bare abort or a per-test timeout because the program still shuts down in order, the lock is released, and later tests are not disturbed. Since the timer lives on the stack in Run, it goes away when the run returns, and a run that ends normally within 30000 ms never sees it fire.

In ASignalEndsTheProgramFromInsideABox, the second run reuses the settings file from the first. EndedInOrder looks for WarnMonth=1 in that file, so after the second run it could pass only because the first run wrote that value. Before the second run I reset the settings file to a bare "[Billing]\n" so it starts from a known state. After it, I check only that the lock can be acquired again and keep the call-log End line check. I also reword the comment on EndedInOrder to say it describes the first run's orderly end.